The rendering tests have grown hard to read. Every check of a single piece of GL state takes a query into a local variable and then a separate assertion. Some tests declare a throwaway variable per query. Setup helpers build byte buffers and heap copies longhand. Several test files each carry their own copies of the same state-reading helpers. I want these tests shorter and consistent, with state queries read the same way everywhere. Every existing assertion and its failure message must stay as it is. The goal is that adding a new state check becomes a one-line affair.

In the scene tests, `InitSceneLeavesTheLastingGlState` checks each integer state (shade model, cull face mode, texgen modes, texture binding, filters, env mode) with the same two-step pattern. It calls a `glGet*iv` into `value` or a fresh local such as `env`, then `EXPECT_EQ`s it. The map2 test does the same with separate `w` and `format` locals. The upload test reads `GL_UNPACK_ALIGNMENT` into `alignment`. None of this is wrong, but it roughly doubles the line count and hides what is being asserted. The input tests have the same problem in a worse form: they define their own matrix type and modelview reader. So a shared support header, `tests/support/gl_state.h`, is the natural home for a plain integer query, `gl_integer`, and the matrix helpers that file already relies on.

For plain `glGetIntegerv` states I call `gl_integer(GL_SHADE_MODEL)` and the like directly inside the assertion. The texgen, texture parameter and texture env queries take an extra target argument and differ by function. Rather than add a shared helper for each, I use one small generic lambda, `got`, local to the test. It takes the getter, target and enum, writes into `value` and returns it. That keeps the support header small, because only this test needs those queries. The `(GLuint)` cast on the texture binding comparison stays, since `texture_id` is unsigned. For the two `glGetTexLevelParameteriv` calls in the map2 test, I just reuse one `value` variable. The existing messages, "the mipmap chain ends at 1 x 1" and "unpack alignment restored", stay attached to the same checks.

`expect_floats` currently walks an `initializer_list` with a manual counter. Taking a `const std::vector<float>&` lets me index `want[i]` directly. Braced lists at the call sites still convert, so callers need no change. The `put` lambda in the map2 test takes six scalar arguments; it becomes an x, a row and a four-byte BGRA array copied into place. The offset arithmetic, `(255 - row_from_top) * 256 + x` times four, is unchanged, so the same texels land in the same spots. I need to confirm that `<array>` and `<algorithm>` reach this file through existing includes, and add them if they do not.

In the upload test, two hand-written malloc-and-copy blocks collapse into one `heap_copy` lambda that uses `memcpy`, hence the new `<cstring>` include. The comment about exact-size heap copies still holds: the sanitizer must still see exact-length buffers, and `malloc(bytes.size())` keeps that. There is one edge case. Before, `pixels` was always allocated, even for an empty vector. Now an empty input yields `nullptr` for both buffers. The colour map already behaved this way, and `color_map ? GL_RGB : 0` still decides the map format. Upload cases probably always carry pixels, but I should check the case table, and confirm the frees later in the test tolerate null.

`<GL/glu.h>` looks unused in this file now, so I drop it; the build will tell me if anything here still depended on it. I also fix the closing namespace comment spacing to match the formatter.

The test suite itself is what this change must keep green. The same assertions must fire with the same expected values, including under the sanitizer for the upload cases and the death test. No new test is needed. What matters is that every GL state previously pinned is still pinned, with identical expectations.